Two benchmark files each format six-digit, zero-padded document numbers with their own snprintf helper. If the format ever changes, the two can drift apart. I want a single shared way to build a document number that both benchmarks use, so the numbering stays consistent everywhere.

Right now this benchmark has a generic `numero(n, cifre)` that zero-pads to any width. Three wrappers sit on top of it. `documentoFile` and `documentoInstallazione` use six digits. `progrAttivita` uses four. The other benchmark has its own `progr`, which hard-codes "%06d" into an 8-byte buffer. So the six-digit document format is written out twice, once in each file. I'll move it into a shared header that both files include, and route every document number through it. That covers `documentoFile`, `documentoInstallazione` and the other file's `progr`. Each file then only passes in the already-offset integer.

I won't put the generic width-parameterised helper in the header. The only other width in use is the four-digit activity number, and that belongs to this benchmark alone. So `progrAttivita` keeps a local "%04d" snprintf with its own +1. Once `progr` stops calling snprintf directly, the other file probably no longer needs `<cstdio>`.

The outputs should stay byte-identical. Document 0 should still give 000001 in its file and 100001 in the installation. Activity 0 should still give 0001.